Two window benchmarks each carry their own copy of the silent dialog stub and their own hand-written timing of a first "开始计算" press. The copies have already drifted apart: one hands back a fixture file from its open dialog and the other does not. Every new window benchmark would copy the code again. The stub and the first-press timing should be shared by every benchmark, so they stay consistent.

Right now the SJ benchmark and the SJF chamber benchmark each define a private QuietUi inside an anonymous namespace. In both, the message override counts "好消息" titles as completions, and saveFolder returns the caller. They differ only in openFile: the SJF version returns a settable `file` member, and the SJ version returns an empty string. Each also repeats the same steady_clock sequence around one CmdCAL1_Click followed by QApplication::processEvents to get firstMs. Both benchmarks already include the shared header that provides benchApp, so that header is where the shared pieces belong.

I'll move the SJF form of QuietUi into that header, because it covers both uses: a default-constructed `file` is an empty QString, so SJ keeps returning {} without any change on its side. I'll add a templated timedPress on the window type, since the forms are unrelated classes that only share CmdCAL1_Click. A virtual base would mean touching the window classes. The header will now need uiservices.h, QString and chrono, and the two benchmarks drop their own includes of uiservices.h and chrono. The timed loops stay inline because benchmark::State does the timing there. Both benchmarks should build and report the same first-press figures and completion counts as before.